The modem link picks its transport again on every read and write, from whatever the port setting says at that moment. If the settings are reloaded while the link is open, say the port changes from a serial device to "direct" or back, the next transfer goes to a transport that was never opened for it. Transfers should keep going to the transport that was actually opened last, whatever the setting now says. A set-up that reuses a USB terminal still left open must be able to switch back to it. With nothing opened, reads and writes should simply fail.

Right now `ReadModem` calls `UsesTerminal()`, which is `SelectsTerminal(PhonePort())`, on every call. That means the live setting decides between `ReadTerminal` and `ReadComPort`, and the write side probably does the same. The existing test, `SettingSelectsTheTransportOnEveryTransfer`, locks in exactly this behaviour: it opens a pseudo-terminal, flips `SetPhonePort` between the line and "Direct", and expects each write to follow the setting. That is the bug I want to remove. A settings reload can rewrite the port text while the USB terminal and a serial port are both open, or while only one of them is. The transfer then goes to the wrong device, or to one that was never opened.

I'll record the chosen transport at open time in an atomic, so threads calling into the port see one value without taking a lock. Opening the serial port sets it to the serial port, and opening the terminal sets it to the terminal. Reads and writes switch on that value alone. The check that the code itself suggests is to keep reading the setting and also test whether that transport is open. That doesn't work, because both can be open at once, and the test relies on exactly that case. A set-up that finds the terminal still open needs an explicit way to take it back, so I'll add a reuse call. When nothing was ever opened, the state is none: the write returns false, and the read returns kReadFailed with `count` zeroed before the switch, so a caller never sees stale data.

The test needs to pin down four things. First, after the terminal opens, a write goes to the terminal even though the setting names "ttyS0". Second, after `OpenComPort`, a write goes to the line even though the setting is "Direct". Third, after the reuse call, writes reach the terminal again and nothing more arrives on the line. Fourth, a port that has never been opened reports no transport, refuses a write, and fails a read with `count` set to zero. The header comment that says the transport is chosen on every operation has to be rewritten to match.